During a catalogue refresh, the busy sign (图片框1) goes away as soon as the user clicks an item in the tree, even though the catalogue is still being fetched. This happens both for a category and for an atlas whose link is empty. The sign should stay up until every wait that shows it has ended. That way, clicking something during a refresh does not make it look as if the refresh has finished.

Right now each wait switches 图片框1 on and off by itself. The catalogue fetch calls PictureBox1()->show() in BeginFetch and hide() in FetchEnded. The online-atlas session's showBusyIndicator calls setVisible, and OpenLocalAtlas shows or hides the indicator directly. Selecting an item during a refresh starts an open that has nothing to wait for, so it reports "not busy" right away and hides the sign while the fetch is still running. The real cause is that one widget is shared by several waits and the last caller always wins. Making the selection path skip the hide would only patch this one case. A share-link resolve that ends during a fetch would still drop the sign. So I am giving MainWindow a holder per kind of wait (CatalogueFetch, OnlineAtlas, LocalAtlas) as bits in busyHolders_. HoldBusySign(what, held) sets or clears that wait's bit and shows the sign while any bit is set. All three callers switch over to it. The local open still repaints right away when it shows the sign, because that open runs on the UI thread. The test opens a refresh against a gated server, clicks a category and then an empty-link atlas, and checks that the sign is still up after each click. Then it lets the catalogue through, waits for the five items, and checks that the sign has cleared.